The verify command reads the bets file with no upper bound. Pointing it at something that never ends, such as /dev/zero or a pipe, makes it read forever or exhaust memory. The read should stop at a sensible size limit, and the error should explain what went wrong with the file.

RunVerify currently calls ReadWholeFile on the bets path. That returns an optional string and gives no reason when it fails, so the command prints a generic "cannot read the bets file" message. Nothing limits how much it reads, and a device or pipe reports no size that could act as a bound. The other commands (intersect, convert --pane, scheme-test, and the settings readers) are moving to the shared bounded reader in text/BoundedFile.h. I'll do the same here: call ReadFileBounded with kMaxListFileBytes and pass bets.error().message straight to BadUsage, because that message already names the file.

ReadWholeFile is being dropped from ToolFiles.h, so this call site has to move anyway. I also include <optional>, because positions is optional. What still happens downstream is unchanged: CheckVerificationInput receives *bets. Tests should cover three cases: a missing path, a directory, and an oversized or endless input. Each should produce a bad-usage exit with the reader's message, and the endless input must not hang.